The form's command buttons (add, remove, search, clear, accept) react to Space when they have keyboard focus, but pressing Enter or keypad Enter on them does nothing. Enter should run a focused button, as keyboard users expect. Enter typed inside an edit field must still run no command.

Today connectButton takes a QAbstractButton and only wires clicked to the handler. Inside that lambda, whatever was typed into a cell gets committed before the command runs. Space works because the button's default key handling covers it, and Enter does not. Rather than handle Enter in each slot, or set autoDefault/default in the .ui file, I'll make connectButton the single place that opts each button in. It will call a small helper, platform::pressOnEnter, from the enterkey header. A key press then still arrives as clicked and takes the same commit path. The helper probably relies on QPushButton's behaviour, so connectButton's parameter narrows to QPushButton, and the forward declaration in the header changes to match.

Keypad Enter arrives as Key_Enter with KeypadModifier, so it needs covering as well as Return. The keyboard test should be table-driven by focused widget and key. It should cover Space, Return and keypad Enter on the buttons, and check the entry count after each. It also needs a row with focus in Edit1, where Return must leave the count unchanged. That row matters because an auto-default button could otherwise steal Enter from an edit.